Some of the command-line sources no longer match the project's formatting rules. Several statements run past the line-length limit, and a few are wrapped even though they would fit on one line. This affects the box parsing and scale check in the standard-index command and a number of sibling commands. Please bring these files back in line with the formatter so that future diffs show only real edits. Program behaviour and every user-facing message must stay exactly the same.

In this file, three statements drift from the formatter's output. In ParseBox, the substring expression for each comma-separated part is written on one line that is too long. In Run, the usage error for a bad --scale value has the whole list of allowed denominators and the appended *scaleText on a single line. The elapsed-milliseconds computation has the opposite problem: the chained .count() sits alone on a continuation line even though the call fits once it breaks after the assignment. The same kinds of drift appear in the preview-DPI check, the frame settings, the Args parser, the progress channel, the rectangular index and the progress-bar feedback. So I will reformat all of those files together rather than only this one. Hand-tuning individual lines would probably drift again.

Every change here is whitespace only, except that one long message in the rectangular index is split into two adjacent string literals. When a long message is split, the break falls at a + between operands or between two adjacent string literals, so the concatenated string stays byte-for-byte the same, including the Chinese text and the full-width punctuation. No tokens move, no expressions are rearranged, and no control flow changes. The nested conditional in the progress channel and the timing choice in drawBar get realigned, but their branch order stays as it is. To check the result, the existing tests on argument errors and summary output should pass unchanged, and running the formatter again over these files should report no differences.